The URL-encoding helpers in this file, form_encode_component and path_segment, each carry their own local test for ASCII letters and digits. Other parts of the project test character classes in the same way on their own, with their own handling of signedness. I want these two encoders to use the project's shared ASCII classification, so one definition decides what counts as alphanumeric. Encoded output must not change.

Today a file-local is_alnum takes an unsigned char and checks the three ASCII ranges. The encoders loop over the text as unsigned char so that both is_alnum and append_hex get non-negative values. The project already has ascii::is_alnum, which takes a plain char; its sibling ascii::is_alpha is used elsewhere, for example when reading tag names. I am dropping the local copy and calling ascii::is_alnum instead, so the loops can iterate over plain char and append c directly, with no cast back. I need to confirm that ascii::is_alnum is purely ASCII and gives false for bytes at 0x80 and above. Those bytes must keep going to percent-encoding, and a locale-dependent or sign-confused check would break that.

append_hex still shifts and masks the byte to pick hex digits, so it now takes a char and converts to unsigned char inside. A negative char must never index the table. Tests should pin this down. High bytes such as 0xE9 should encode as "%E9". A space in form_encode_component should become "+". '~' should stay literal in path segments but be escaped in form components. "." and ".." should keep their special path results.